A control that draws or measures a grid has no cheap way to tell whether what it read from a row earlier still holds. Cell notifications give positions, but a sort, an inserted or removed row, a clear or a reshape only reports that the shape changed. Every cached row then has to be dropped or read again. The grid should offer a per-row mark that shows whether the row's texts are unchanged and that stays with a row when it moves.

Today the grid keeps the texts in `cells_` and the per-row heights in `row_heights_`, and it reports changes through `Notify`. That gives `kCell` with a row and column, or `kShape` for everything coarser. A consumer that caches per row by index goes wrong as soon as `SetSort`, `AddItem` or `RemoveItem` shifts rows. It cannot tell which rows kept their content, so it has to discard everything. Comparing texts again would work, but it costs reading every cell. A per-row counter bumped on each change looks simpler, but two rows could then show the same value after a move. So I'll take every mark from one grid-wide `last_mark_` and store them in `row_marks_`, kept parallel to `row_heights_`. No two rows ever share a mark, and a moved row carries its own.

The mark has to follow every path that touches texts or rows. `SetTextMatrix` remarks its row only when the text really differs, because of the early return. `AddItem` inserts a fresh mark and `RemoveItem` erases one. `SetSort` permutes the marks exactly as it permutes the heights. `Clear` and `SetCols` remark every row. `SetRows` remarks only the rows it adds, and when it shrinks, the resize just drops the extra marks. The constructor seeds 1 and 2 for the default two rows. I still need to check that `SetTextArray` goes through `SetTextMatrix`. An out-of-range row should throw "Subscript out of range", as a cell read does. The test should cover an unchanged write, a real write, a removal and an insertion around a kept row, a sort that moves marks, a clear, and the out-of-range throw.